The browser has no keyboard zoom and no developer-tools shortcut. Users expect Ctrl+Plus (including Ctrl+= and the keypad plus), Ctrl+Minus and Ctrl+0 to zoom the current tab in steps, one step per press or repeat. They also expect F12 and Ctrl+Shift+I to open the engine's developer tools for the current tab, once per press. These are standard browser keys, and missing them feels broken.

The shortcut table, kShortcuts, maps modifier and key pairs to command IDs. Each entry has a final flag, which seems to decide whether auto-repeat fires again: F5 and Ctrl+R have it true, F11 has it false. To add the new keys I only need entries pointing at new IDs (zoom in, out, reset, dev tools), handled in OnCommand. Zoom goes through a zoom helper that steps the current tab. VK_OEM_PLUS needs two entries: the plain key is "=" on US layouts and "+" elsewhere, and users often press Shift to get "+". The keypad's VK_ADD, VK_SUBTRACT and VK_NUMPAD0 are separate keys, so they get their own entries.

The zoom keys should repeat when held, so a held key walks every step. Dev tools should not repeat, so holding F12 opens the window only once. Tests should pin down three things: one put_ZoomFactor call per press and per repeat, stopping at both ends; zoom that stays with the tab when switching, moving and navigating; and a single OpenDevToolsWindow call when the key is held.